Started from a shell without DISPLAY or WAYLAND_DISPLAY, zelvanor dies inside Qt with advice to reinstall it. That sends operators the wrong way. It should say plainly that there is no display, and show how to run the same command without windows (--headless) or under xvfb-run.

Two other problems. If a file size limit is hit while writing the log, the program is killed in the middle of a record. It should keep running and let the write fail. Also, --sample-period accepts NaN, and when it rejects a value it does not say which value it got.

Right now makeApplication does two jobs. It decides whether windows are wanted: a first argument "bus" or any of --headless, --set-password, --help, --help-all, -h, -?, --version or -v means no windows. Then it builds either a QApplication or a QCoreApplication. When windows are wanted and the session has no display, the QApplication constructor is where Qt gives up, and its message is about reinstalling. We can't rephrase it, so the only place to act is before that constructor runs.

I'll split the decision into wantsWindows and have makeApplication take the result, so main can check for a display in between. The check only makes sense on Unix other than macOS. There it looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and all three must be empty before we step in. If the user named a platform, either through -platform, -platform=… or QT_QPA_PLATFORM, they know what they want (offscreen, say), and Qt should handle it. Elsewhere the check returns false and nothing changes. I considered letting the QApplication be created and catching its failure, but Qt ends the process on its own, so detecting the problem up front is the only clean way.

The message should help the operator act. It repeats the user's own arguments after "zelvanor --headless" and after "xvfb-run -a zelvanor" so either line can be pasted back. For that, each argument needs quoting the way a shell reads it back. Arguments made only of plain characters stay as they are. Anything else is put in single quotes, with each embedded quote written as '\''. The exit status is 2, the same as usage(), because this is a problem with how the program was started. It only applies when ZELVANOR_HAS_UI is defined. Without the UI there are never windows, so windows is marked unused in that branch of makeApplication.

On SIGXFSZ, the default action ends the process when a write goes past RLIMIT_FSIZE, and that can happen halfway through a log record. If the signal is ignored at the very start of main, the write fails with EFBIG instead. The log code then has to report that and take back the partial record. That is how I understand it works, but I still need to check the log writer's error path to confirm it. The signal call is guarded by #ifdef SIGXFSZ so platforms without the signal still build.

The --sample-period check is currently !ok || seconds < 0.05 || seconds > 3600. Every comparison with NaN is false, so if toDouble parses "nan" (it probably does), NaN gets through as a period. Rewriting the check as !(seconds >= 0.05 && seconds <= 3600) rejects NaN because the inner condition is false for it. A comment will say this is deliberate, so nobody "simplifies" it back. The message will also quote the raw text the user gave, since "needs seconds between 0.05 and 3600" alone doesn't show what was wrong, for example a comma used as the decimal mark.

Tests should cover the following. --sample-period=nan is rejected with exit 2, and the message includes "nan". The limits 0.05 and 3600 are still accepted. The shell quoting leaves plain words alone, quotes spaces, and escapes embedded single quotes correctly. A run with the display variables cleared exits with 2 and both suggestions, while the same run with -platform offscreen or with --headless is not blocked. Ignoring SIGXFSZ is easiest to test with a small file size limit set on a child process, if the test setup allows that.